On the live player, Up and Down always zap to another channel, even while the control overlay is showing. That means a viewer can never move the focus up or down through the overlay's controls with the arrows; only Left and Right move it. Up and Down should move the focus along the controls while the overlay is visible, and zap channels only when it is hidden.

Right now mapPlayerKey returns zapNext or zapPrevious for Up, Down, ChannelUp and ChannelDown whenever the context has a channel, ignoring overlayVisible. The comment explains why: a zap shows the overlay, so without this a second press after a zap would only move the focus instead of zapping again. That choice takes vertical navigation of the controls away from the user. I'll gate the zap on context.channel && !context.overlayVisible so arrows fall through to focus movement while the overlay shows. The trade-off is the one the old comment warned about. Since a zap shows the overlay, the next Up will probably move focus rather than zap until the overlay hides. I accept that as the price of consistent navigation. The dedicated channel keys are under the same condition, so they stop zapping while the overlay shows too.

The QML test needs rewriting. It should check that Up with the overlay up moves the focus off live-play-pause and keeps c1 playing. After toggleOverlay hides the overlay, Up should zap to c2. The unit test for unhandled arrows should assert that Up isn't consumed while the overlay is visible.